The five report export writers each take an IniExportDict argument that none of them reads. Every caller and test still has to build one and pass it in. The goal is to drop that dead parameter so each writer takes only the handler, the path and the layout options. The written output must not change.

Right now WriteReportExport, WriteFinalSelectedModelExport, WriteModelSelectionExport, WriteSelectionResultsExport and WritePairwiseComparisonExport all take a const IniExportDict&. Their own header comment says none of these five exports reads a switch. So the tests in this file keep a file-level kDict only to pass it along, and the declarations pull in IniExportDict.h for nothing. The switches decide which exports run, and that is the caller's job, so the parameter belongs there and not in the writers. I'm removing it from the signatures rather than defaulting it, so nothing can start leaning on it by accident. I'm also dropping the include. The header comment should then say the caller names the file and that the model-selection suffix comes from ModelSelectionExportSuffix.

Every call site has to change: this file's kDict and its two calls, the perm-test tests, and any run-sequence caller, which still needs a look. The UnwritableFileIsAnError test should still see "Unable to open the export file". The golden byte-for-byte tests pin down that the output stays the same.